When a dialog's title is longer than its template width allows, the window comes up too narrow and the title bar cuts the title off. This happens mostly with short dialogs that have long captions, so the user never sees the full title. The dialog should open wide enough to show the whole title next to the title bar's icon and buttons. It should never be narrower than the template width it uses now. This must hold from the very first layout, including when the dialog is shown expanded or collapsed.

Right now both Measure and FitToContents take their minimum width only from the template: DialogUnitsToPixelsX(m_template.width, fontMetrics()). HintFor then sizes the dialog from that, and setFixedSize locks the result. Nothing looks at the window title, so a long caption gets clipped by the title bar. There is also an ordering problem in ShowLayout. It calls SetExpanded before setWindowTitle. SetExpanded probably triggers the first measurement, which would then see an empty or stale title. I need to swap those two calls so the title is in place before anything is measured.

I'll put the width rule in one const helper, MinimumWidth, and use it in both Measure and FitToContents so the two can't drift apart. The helper returns the larger of the template width and the title's width. I measure the title with a bold copy of the dialog font. Title bars often render bold, and I'd rather overshoot a little than clip. On top of the text width I add room for the window icon and the buttons. I express that room as a multiple of style()->pixelMetric(QStyle::PM_TitleBarHeight), with the multiple named in a constant, so it follows the style instead of being a hard-coded pixel count. Asking the real window manager for its decoration metrics isn't portable and can't be done before the window is shown, so an estimate is the practical choice. It needs the QStyle include and a declaration in the header.

Edge cases: an empty title adds only the button allowance, which should normally fall below the template width and so change nothing. If a title changes after the first measurement, the width won't be recomputed unless something measures again, and that still needs a look. A test should check that a dialog with a long title gets a fixed width at least as wide as the bold title text. It should also check that a dialog with a short title keeps exactly its template width, in both the expanded and collapsed states.